A new machine's bank registers, shades, sound-channel state and cartridge extras get their starting values from member initialisers, while the reset code sets the same members separately. The two lists can drift apart unnoticed. The constructor should leave these members as a reset does, apart from the few deliberate differences, so two runs start alike.

Today sound_reset does everything in one body. It sets CYCLES_SOUND and sound_counter, turns sound_master_on on, clears the sample index and buffer position, sets so1_volume and so2_volume to 7, zeroes sound_next_position and clears every channel's counters, setting ch4_lfsr to 0x7F. Then it does the power-on register writes. The constructor can't run all of that, because a new machine keeps so1_volume at 0 and shouldn't get the NR50/NR52 writes. So I split out the channel part as sound_channels_reset (master on, sample index, buffer position, channel state) and keep the timing, the volumes, sound_next_position and the register writes in sound_reset. The constructor calls only the channel part, as it will for bank_and_shade_reset and cartridge_extras_reset in the memory code.

Members such as ch3_last_sample, ch4_step_b and ch4_phase_b, which survive a reset, must stay out of it. The header needs the declaration and must drop initialisers for the members this covers. A construction test should compare each sound_ints member of a new machine with its value after sound_channels_reset. It should also keep the rows for so1_volume 0 and sound_master_on 1 in the defaults test.